When a take is read alone, its readings hold on to their bits until the search ends, except for the few trusted alone: sure, complete readings whose checksums hold. Readings cut short in a dip, and other untrusted ones, still pile up bits and evidence. That is about 30 bytes a bit across thousands of readings, so memory grows with tape length. A lone take should decide every reading as it is kept and keep no more than later steps weigh.

Today decideIfTrusted returns early unless the take is alone and trustedAlone(judgeReading(reading)) holds. So any reading that is not sure, complete and checksum-correct keeps its bits until the whole search is decided. For a take read alone, nothing else pieces blocks together from those bits. The exception is a good block of the default decoder's within kGatheredSeconds whose bytes differ: its own readings may be read on through a dip. I will drop the trusted-alone gate, renaming the function decideAsKept. It keeps returning early where a near, checksum-good plain block gives other bytes. If no good plain block is near at all, only that decoder's block is weighed against the readings, so the early decision can drop the partial-reading evidence. Where a near good block has the same bytes, the evidence stays.

decideBlocks then takes the Take itself. For a lone take it swaps away each decided block's complete and partial testimony, which only other takes would weigh. The header comments change to match. The test should use the abrupt dip. With no plain block it decides early with empty partial testimony. With a plain block of the same bytes it keeps the full partial testimony. With a plain block holding the whole block's bytes it does not decide early at all.